TExponentialSmoothing keeps the smoothing factor K in two places: in its own member and inside the block weights it already computes. The two copies can fall out of step. The class should hold K once, with the same Step results and the same construction.

Right now the constructor stores AK in FK and also passes it as the first field of FWeights, which is {AK, 1 - AK, {}, 1, 1}. Step reads FK, and K() returns it. Nothing ever sets these two members apart, so FK only duplicates FWeights.K. I'm dropping FK and having Step read FWeights.K directly. I'm keeping TBlockWeights as the single source rather than dropping its K, because the block routines such as SmoothBlock take only the weights struct. They would then need K passed in separately.

The public accessor K() goes away too. Before removing it I still need to check for callers across the project. The RSI code builds a smoothing from 1.0 / APeriod, but it probably uses only the stepping calls. The TBlockWeights comment should now say it carries K as well. A test should confirm that Step and StepAll give the same results as before for a few values of K, including the trailing values after the blocks of eight.